The playlist window class is being given a clearer name, and that name is already taken inside the docking class by the type of its callback. The two should not clash, so the docking class needs a callback type name that says what it does.

PlaylistDocking currently declares a nested alias, PlaylistWindow, for std::function<QWidget*(bool create)>. The constructor parameter and the m_playlistWindow member both use that alias. The callback hands back the playlist window, creating it when create is true, and it may return null if the window does not exist yet. The window class formerly called formPLS is now called PlaylistWindow. Inside PlaylistDocking, the nested alias would hide that class name. That is confusing to read, and it would break as soon as the docking code needs to name the real class. I could leave the alias alone and write ::PlaylistWindow wherever the class is meant, but that puts the burden on every future reader.

Renaming the alias to WindowFinder describes what the callback does: it finds the window and may build it. The parameter name playlistWindow and the member m_playlistWindow are fine as they are, and the header comment already refers to the parameter. The out-of-line constructor definition has to switch to the new alias name too. The FormVideo lambda keeps its contract: it returns m_playlistWindow.get() when create is false, so that can still be null before first use. Nothing changes in behaviour. The existing docking tests, such as the one where dragging the main window carries the docked playlist, should pass unchanged. The real check is that everything compiles with the new class name.